When the program is ended with nobody there to answer, questions are answered No without leaving any trace on standard error. Only plain warnings are printed there. Every box should be logged there, questions included along with the No they get, so an unattended shutdown can be followed. The archive-lock startup step and the repeated "archive not saved" text also need tidying.

Today `MessageBox::Show` in unattended mode prints only boxes with `Buttons::Ok` and quietly returns No for everything else. `SaveArchiveAtExit` works around this. It checks `IsUnattended()` and shows a separate warning so the save failure still reaches stderr. I would rather make `Show` print every box while unattended and append " Ne" to questions, then return No for `YesNo` and Ok otherwise. That lets the workaround and `IsUnattended` go, and the retry question simply logs itself and stops the loop. One thing needs a check: if `Buttons` has kinds other than `Ok` and `YesNo`, their unattended answer changes from No to Ok.

The archive-not-saved wording appears in three places, so I'll build it once in `ArchiveNotSaved` from the file name and reason. `WarnAboutFiles` also hides lock-taking behind an early return. I'll split it into `WarnAboutSettingsFiles` and `TakeArchiveLock`, with `FormLoad` calling the latter only when the location is known. Tests should pin down three things: an unattended `AskYesNo` returns false and writes the " Ne" line; a failed save at exit writes exactly one line; and an unknown location takes no lock.